The platform layer has no way to ask the Debian package manager which package installs a given file. Code that needs to know whether a file, such as an installed library or a program, belongs to a package has nothing to call. It should be able to ask this about any path, including a symbolic link that leads to a packaged file. The answer must name only the packages that own exactly that path. It should be empty when dpkg is absent, the path is unowned, missing or empty, or the database does not answer. Tests also need a way to supply their own answers.

Today the platform file resolves configured folders such as systemFolder and windowsFolder. It has nothing that talks to dpkg. I plan to add debianPackageOwning, which runs "dpkg-query -S" on the path. dpkg-query treats its argument as a pattern, so "/usr/bin/dpk*" would match many files. I therefore accept only an output line that ends in ": " followed by the exact path. The text before that suffix is the comma-separated list of owning packages. I skip "diversion " lines because they describe diversions and do not name owners.

Some conditions must count as "no answer" rather than errors. dpkg-query may not be installed, which I check with QStandardPaths::findExecutable before starting a process. It may exit with a nonzero code, which is what happens for an unowned path. A locked or broken database could make it hang, so I wait at most 30 seconds, then kill the process and reap it. An empty path returns nothing at once. dpkg records files under the paths the package shipped, so a link or a path that reaches the file through a symlinked folder would miss. I first ask about the absolute path. If that gives nothing and the canonical path differs, I ask again with the canonical path. A missing file has an empty canonical path and is not asked a second time.

Other code that will call this probably needs deterministic answers in tests. For that I keep a handler that setDebianPackageOwnerForTesting installs; when set, it replaces the real query. The header still needs the two declarations and probably <functional>. A test should pin down six things: dpkg's own binary resolves to "dpkg" or a "dpkg:"-prefixed name, a link to it does too, and a fresh file, a missing path, a glob and an empty string all give empty. The test should skip when dpkg-query is absent.